The data-entry windows each carry their own copy of a small helper that builds a named push button which Enter in a box must never press. The copies can drift apart. Make this one shared piece of the program's look, so every window's buttons behave alike.

Right now TCadastro's file and TForm1's file each define an identical `button` helper in an anonymous namespace. Each helper creates a QPushButton, sets its object name and turns off autoDefault, so pressing Enter in an edit box doesn't fire a button. Two copies mean one can change without the other. The natural home for the shared version is the Skin namespace. It already owns how the windows look, so the skin file needs a pushButton function, a QPushButton include, and a forward declaration plus a comment in the header. The comment states the Enter rule, because that rule is the reason the helper exists at all.

Every call site then moves to `Skin::pushButton`. TForm1's file also has to include Skin.h, and I should check whether TCadastro's file already includes it. The same consolidation applies to the DBEdit lookup, which becomes `findBox`, and to the guarded try/catch. A test should confirm that a created button keeps its name and parent and reports autoDefault false.